Reading and re-writing capability records (grants, caveats, delegation chains) costs more than it should. Every canonicalisation, parent-reference hash, binding and `delegate` call parses the JSON field by field through indirect calls. It then re-escapes every string, even strings that are already plain text inside the input. These paths run on each verification and issuance, so the overhead matters. I want them faster, with output that stays byte-for-byte the same: the same canonical JSON, the same binding bytes, the same hashes, and the same errors and error positions for bad input.

Today each record type is described by a table of `Member` entries. Each entry pairs a key and a required flag with a lambda, and `Reader::record(name, table, min, out)` walks the object and calls the lambda for each matched field. Arrays go through `Reader::array` with a `FunctionRef`. So every field and every array element costs an indirect call the compiler cannot see through. On the writing side, `write_grant_of`, `write_delegation_of` and `write_optional` pass every string through `json::write_string`, which scans it for characters to escape, even when the string came straight out of the text being canonicalised.

For reading, I'll give each record its own function: `read_caveats`, `read_grant` and `read_delegation`. Each builds a `json::Record` shape from a `json::Field` array and calls the templated `record_with` with a lambda that switches on the field index. `array_with` replaces `array` in the same way. Because the callable's type is known, the switch is inlined into the loop. I could make the `Member` table path a template instead, but the table of lambdas would still be reached through pointers. The explicit switch is what lets the optimiser fold everything together. The shapes keep the same keys, required flags and minimums (2, 3 and 7), and the field order in each switch must match its field array exactly, since a mismatch would silently misroute values. The generic `Reader::array` can simply forward to `array_with`, and the old `Member` using-declaration goes away here.

For writing, I'll add a small `Strings` helper that carries the source text. When a string is a view that starts strictly inside that text, it appends the view together with the byte before it and the byte after it, which are the enclosing quotes. Otherwise it falls back to `write_string`. This relies on the reader handing out views into the text only for strings with no escapes, quotes or control characters. Decoded strings live in the reader's kept blocks, now including its inline 256-byte buffer, and are never in the text. That is the invariant to confirm in `keep_view` before trusting this. The offset is computed as an unsigned difference, so a view before the text wraps to a huge value and fails the `at < size` test. `at != 0` guarantees a preceding byte, and `s.size() < size - at` guarantees a following one. A null-data empty view falls out of range too.

Which text goes with which record needs care. `canonical_grants`, `canonical_delegations` and `parent_ref_hash_link` pass the input they parsed. The owned-record writers (`write_grant`, `write_grants`, `write_delegation`, `delegations_to_json`) and the binding built from owned grants pass an empty `Strings`. In `delegate`, the link's own strings are arguments, while its grants were read from `grants_json`. That is why `write_delegation_of` takes two `Strings`: one for the link's fields and one for its grants. `append_binding` needs a `Strings` threaded through to `write_grants_of` as well.

Other edge cases matter for reading. `record_with` has to keep the old behaviour: unknown keys are skipped, a duplicate field is reported at the first non-space character after the key, and the `seen` bitmask limits a record to 32 fields. The header now holds `same_key`, so the copy in the reader source can be dropped.

Tests should pin down that the output is byte-identical. That covers canonical output and hashes for strings with escapes (`\"`, `\\`, `\u00e9`, `\n`), empty strings, a string right at the start of the input, owned records whose strings are not views, and `delegate` with escaped grant strings. They should also pin down duplicate-field errors with their positions, unknown fields, missing required fields, and u64 edge values such as leading zeros, exponents and twenty-digit numbers.